Several pages each carry their own private helper that centres a widget or a stack of widgets vertically for loading, error and empty states. The copies are identical or nearly so. I want one shared helper that every page uses, so the centring behaves the same everywhere and is maintained in one place.

In the activity closure page, an anonymous-namespace `centred(QWidget*)` wraps one widget in a `QVBoxLayout` between two stretches, horizontally centred. That holder becomes the spinner page of `body_`. The today-sales page has the same function. The activity history page has `centredMessage`, which takes an initializer list of parts and does the same thing for each part. The list form covers the single-widget case, so I use that shape for the shared helper. It becomes `ui::centred` in a new `ui/centred.h`, taking a brace list. Each call site then passes its widget in braces, `ui::centred({spinner})`. Multi-part messages like the history error state keep working.

The local copies have to go. Otherwise a bare `centred` in the anonymous namespace sits beside the namespaced one, which is at least confusing. The `ui/centred.h` include goes in each page. Other pages may carry the same helper and still need a look. There is no behaviour change: the same stretches and `Qt::AlignHCenter` apply. A check only needs to confirm that the spinner and message pages still render centred.